The UI code fetches program texts with bare numeric IDs such as ProgramText(24) for the Cancel button. Nobody can tell which caption a number means, and a wrong number goes unnoticed. Each lookup should name the caption it wants, so the code reads clearly and mistakes are easier to catch.

Right now the folder select dialog builds its Cancel button from FromCp1252(ProgramText(24)). That 24 means nothing to a reader. The same magic numbers are spread through the input, link and image dialogs, the table models and the viewer. One file even keeps its own local constant for the project filter text. I want one shared header of named captions, and each call site includes it and passes the name. Here that is capCancel, in place of 24.

The numbers must not change, so capCancel has to stand for exactly 24. If the caption values match the old numbers, every label stays the same. Local constants like kProjectFilter are an option, but they would just be copied file by file. One header gives a single list of IDs. Helpers that took an int, such as Label and the second label of CInputDialog, should take the caption type, which also makes stray integers harder to pass. Whether ProgramText itself takes the new type still needs a look. A test should check that each named caption maps to its old number, for example that capCancel still returns the Cancel text.